The rule for a path's final component (everything after the last '/', or the whole path when there is no slash) is written out twice, once in the record store's pathTail and once in RecordList::removePaths. It should live in one place, so both always agree on what name a path yields.

Today pathTail, when an edited path exists for record i, finds the last '/' with rfind and returns the substring after it, or the whole string if there is none. RecordList::removePaths repeats the same slash logic to build its set of names, which it then compares against pathTail for each row. That comparison is only correct if both sides cut the tail the same way. With two copies, one could drift, for example by handling a trailing slash differently, and removePaths would then quietly skip rows it ought to remove.

I'll add a static helper, tailOf, on the store that takes a string_view and returns the tail. pathTail will call it on the edited path, and removePaths will call RecordStore::tailOf for each path. I'm making it static rather than a free function so it stays next to pathTail, which is the rule it has to match, and callers don't need a store instance to use it. Behavior should not change. A path with no slash still returns the whole string, and a trailing '/' still gives an empty name. Any other copies of this slash logic probably deserve a look too. A test should check tailOf on "a/b", "b", "a/" and "", and check that removePaths removes an edited row by its full path.